When the index cache file that a running server maps is cut short from outside, reading the pages that no longer exist raises SIGBUS, and the server process dies. It should keep running. Every later request should get a "ZERO" reply giving the reason: the cache file changed while the server ran and the server has to be restarted so the index is rebuilt. The server log should say once that the cache file was cut short. Clients should get a clear answer and not a dropped connection.

The server serves queries straight from a memory mapping of the index cache file (the single ".idx" in the cache directory). If someone truncates that file while the server runs, touching the pages that are gone raises SIGBUS, and by default that kills the process. The fix goes in the server: it has to survive the fault, remember that the mapping can no longer be trusted, and answer every request after that with "$ZERO=" and a Russian message telling the user to restart. It also writes one stderr line containing "файл кэша индекса укорочен". Checking the file size before every request would be cheaper to write, but the truncation can land in the middle of a read, so it would not cover every case. Catching the fault where the read happens is the part that actually protects the process.

For the test I want a copy of the cache, never the shared corpus cache, because other tests still use that. The copy has to be bigger than three 4096-byte pages, so that cutting it down to 64 bytes (roughly the header) removes pages the queries really read. I start a second CorvusProcess on the copy, read its greeting "$RG=", and send a CT_N concordance request built from a tCConcPos with Level 1 and Move[0] = 'B'. That first request has to succeed, so I know the mapping was in use before the cut.

After resizing the file I check three requests: CT_N, a DC_S dictionary request and the bare "$INFO=". Each must get exactly the ZERO reply with the full message. That shows the poisoned state applies to every request type, even those that might not touch the lost pages. The process must still be Running. The log line can appear a little late, so I wait for it with QTRY and a generous timeout instead of checking at once.